When the catalog was built on another machine, or its folders have moved, the file operations on selected tracks get the catalog's stored paths. These are copy, move, delete and the playlist actions. They should act on where the files live on this machine, so they touch the right files and do not fail.

Right now SelectedTrackFiles builds each TrackFile straight from the row's ColPath, ColFile and ColId columns. So every caller, whether delete, move, copy or a drop on a tree folder, gets the folder exactly as the catalog stored it. Once the catalog's folders differ from the local ones, the file operations point at paths that do not exist here. The state already carries a path map that turns stored folders into local ones, so the natural fix is to pass it in and translate ColPath at this one spot. I won't patch each caller separately. I only map the path. The file name and track id stay as stored, because the id is what the catalog deletion uses.

The signature gains a const PathMap& parameter, so the header and every caller in TrackListMenu and TrackRowsDrop have to pass state_.pathMap. The drop destination is a tree node's catalog folder and needs the same mapping. The playlist marks, the temporary playlist and the tree's presence checks also compare against disk paths, so they need it too. A test should check that a selected row whose stored folder has a mapping yields the local folder, while the file name and id pass through unchanged.